The preferences window reports its validation problems (no modify-date option ticked, a bad time, a bad date) through its own notice channel. Those notices don't go the way the rest of the application's notices do, and they don't carry the alert icon. They should look and behave like every other notice, with the alert icon. The preferences window and the calendar picker, both opened modally, should also be reachable by tests in a dependable way. Today tests poke at them through a timer, which is fragile and can leave a failing test waiting seconds for a window to close.

Today btnOK_Action calls PrefsNotice::Notify for each refusal, and the tests swap in a notify function that appends to m_notices. ShowModal and Calendar::GetDate both call exec() directly. To act on the open dialog, the tests use a whenModalOpens helper. It queues a zero-delay QTimer, grabs QApplication::activeModalWidget, runs the test's lambda and, if the window is still up three seconds later, closes it. A copy of that helper also lives in the calendar picker's tests. The whole arrangement depends on the timer firing inside the right modal loop and on activeModalWidget being the dialog we mean. When that guess is wrong, the test stalls until the guard fires.

I'll route the four refusals through Globals::NotifyUser with the alert flag set, so they join the application's common notice path. I'll replace exec() in PrefsWindow::ShowModal and Calendar::GetDate with MessageDialogs::RunModal. That gives one place that runs a dialog modally and can hand it to a hook the moment it is shown. MessageDialogs::SetShownHook replaces the timer trick. The hook gets the QDialog itself, so the test casts it and acts, with no polling and no three-second fallback. I prefer this to keeping PrefsNotice and merely adding an icon. That would leave two notice channels, and the tests would still need their timer for the picker and the preferences dialog.

In the preferences tests, init installs one shown hook. It dispatches to m_onCalendar when the dialog is a Calendar and to m_onPrefs when it is a PrefsWindow, if the test set one. Anything else, notices included, is left to close on its own. Both members are cleared in init, and cleanup calls MessageDialogs::Reset instead of clearing a notify function. The calendar picker tests need the same Reset in their cleanup, and getDateReturnsThePick switches to the hook. A notices() helper drains MessageDialogs::TakeMessages. It returns the texts, and it turns any message that is not a Notice or lacks the alert icon into an "unexpected message: " line, so a wrong kind or missing icon fails the comparison visibly.

Because TakeMessages drains, each check now sees only what happened since the last one. In okRefusesBadDateOrTime, the follow-up after the corrected fields used to assert that the running count stayed at one. It now has to assert an empty list. The other checks become comparisons of notices() against the expected list or an empty one, which also prints the texts on failure.

Setting up the starting file changes too. The store now makes every write durable, so building the first-start file key by key through Settings is probably costly per test. I'll write the whole file in one go instead. I'll create the Brackenfold folder under the temporary preferences folder and name the file with SupPrefs::FileNameForExecutable for the test binary. The contents are the default geometry, column widths and option flags from TrueText and FalseText, plus Date 15-03-2011 and Time 18:07 to match the clock set just before. Writing by hand risks pointing at the wrong place, so init then checks that SupPrefs::PrefFileName equals that path and that Time reads back as 18:07.

The tests should pin down several things. Each refusal yields exactly one alert notice with the exact text, and OK leaves the dialog open and the file untouched where it did before. A corrected retry produces no further messages. Cancelling or closing produces none. The picker and the ShowModal tests still drive their dialogs through the hook, including ShowModal refusing a second window while one is open.